When a transfer is hard-aborted, or a wait times out and the user lets it end, the component closes its internet handles while the worker thread is still running. The worker then sees its reads fail, takes that for the end of the body, and reports the transfer as finished. A hard abort or timeout should end the worker quietly and raise no completion. The destructor should behave the same way.

Today a hard Abort and WaitTimedOut both call UnblockTransfer and then thread_->Terminate(true). UnblockTransfer closes the handles so that a call blocked on them returns. But the worker has not yet been told it is being given up. A failed read from the closed handle probably looks to it like the body has ended, so it goes on to report success, and the abort turns into an apparent completion. The destructor follows the same order before EndWorker. The fix is to mark the worker abandoned before anything is closed. When thread_->Running() holds, I call thread_->Thread().Abandon() first, and only then unblock and terminate. The worker's handlers then see the abandon flag and skip reporting. I still need to confirm that the worker checks that flag before it treats a failed read as end of body.

The abort and timeout paths share the same three steps, so I am putting them in one private helper, GiveUpWorker, declared beside UnblockTransfer. The destructor does its own Abandon call before UnblockTransfer and EndWorker. I keep it separate there because it ends with EndWorker and not Terminate. The Running() check covers the case where no worker is active. The soft abort path stays as it is. A test should hard-abort, and separately time out, while a read is blocked. It should then assert that no done or complete event fires and that the output file is handled as on any abort.